Instrument types are passed around as plain ints in the test tables and helper structs, so any integer can stand in for an instrument and nothing catches a wrong value. The tests should carry the same distinct instrument type the rest of the program now uses, so they stay consistent with it and keep compiling.

In this test file, the Row struct in the RulesByInstrumentAndMode test stores `type` as an int. The Timing struct, which describes an old reader ending `reader_end_ms` after its port closed, stores `instrument_type` as an int. Across the project the instrument type is becoming `InstrumentType`. Functions such as classify_record, fix_options, settings_lines and runs_drift_control take it, and structs like BackgroundSurvey and CommandContext default it to kEm31Mk2. Once the reconnect code takes `InstrumentType`, these int fields probably stop converting implicitly, or at least no longer match the code they test. That is the reason the test fields have to change too.

I change only the two field types. That keeps the existing table rows, which presumably use constants like kEm61Lx2, valid as written. I don't add casts at each use site, because that would hide the very mismatch the stronger type is meant to catch. A mode column stays int, since modes are not part of this change. The rows should still pin down, per instrument and mode, whether the instrument reconnects and which ReconnectCheck applies. I still need to check that every literal in the tables names a real instrument constant rather than a bare number.